The cleaning history can stall or misbehave when its file is not what we expect. If another program keeps the history's lock, saving or putting a file back can wait with no end, and the window freezes. A very large history file is read into memory in full even though no real history grows that big. When putting back a compressed file fails partway, the original's place must never be left empty. We want each of these handled gracefully: delays stay short, no record is lost, damaged files are set aside, and the user's files stay where they are.

Every store takes an advisory lock on a companion ".lock" file around reading the history and writing it back. The old comment on that lock only covers the case with no lock file, where the store carries on unlocked. So my guess is that when another process holds the lock, the store simply blocks until it is released. A program that never lets go would then hang every add and every put-back. On the reading side, readWholeFile reads whatever size it finds, and decode parses the whole text into one JSON tree before decoding anything. A huge file therefore costs several times its size in memory.

For the lock, I give the wait a limit, CleaningHistory::lockWait. When the time runs out the change is not written. The store logs an error starting "could not save history: " and keeps the new records in memory, so the next change that gets the lock writes them. This is better than failing the add outright, because the user's action already happened and its record should survive. Put-back is different: if it cannot hold the lock, it must not move anything, and it reports moveFailed. Otherwise the file system and the history could disagree.

For size, I add CleaningHistory::largestFile and have readWholeFile refuse anything bigger with EFBIG. The file is then treated like any other damaged history: set aside as a broken file and replaced on the next save. Limiting only the parser would still pull the whole text into memory, so the check belongs before reading. The streaming decode with a depth limit handles files under the cap.

Several edge cases need care. The oversized test file holds a valid record, so the test proves the size alone is what rejects it. The record must not appear, a new add must give a history with just "new", and exactly one broken file must be left. For the compressed case, the original is a folder in the Trash and its Trash folder is made read-only, so it cannot be moved to another folder. The compressed copy has already gone to the Trash to make room, so it has to come back to the original place. It must not be left in the Trash under a name like "clip.2". The record must stay not put back, yet still offer put-back, and succeed once the permissions allow it.

The tests hold the lock the way another program would: they open the history path plus ".lock" and take flock with LOCK_EX and LOCK_NB. The work runs on its own thread, and the test waits fifteen times lockWait. If the work is still waiting, the test releases the lock and joins, so a hang fails the test instead of stalling the suite. The tests should pin down four things. The in-memory records include the locked-out one while the file on disk does not. The last log line is the error. After release, the next add writes all three records in order. And a put-back with the lock held leaves both paths untouched but works after release.

Other places need updates too. The log model should do this waiting on a worker rather than the main thread, which its own tests probably cover. Its test helpers need to await the now-asynchronous add, clear and putBack.